Recording to AVI through the GStreamer writer has three problems. Frames are stamped by arrival count, not by when they were captured, so a camera that stalls or delivers unevenly gives a file whose timing drifts from real time. A slow encoder can block the streaming thread without limit. Close can hang for a long time. Frames should be placed by capture time and the file should keep a constant rate. No wait should be unbounded, and frames that cannot keep up should be dropped. The caller should be able to learn how many frames each file wrote and dropped.

Today `write(data, size)` takes only the bytes. In the implementation the pipeline keeps a plain `frames` counter with a `frameTime`, which probably means each buffer is stamped as frame n times the frame duration. Capture gaps and bursts never reach the file. The appsrc queue is limited to a few frames, and a full queue blocks the caller with no limit. `close()` waits up to a thirty-second limit for end of stream. Open does not wait for the pipeline to reach playing, so a bad encoder description only shows up later.

I plan to add a `time` argument to `write` in 100 ns units from the stream start. A negative value means one frame after the last, for callers without timestamps. The pipeline stamps each buffer relative to the first frame, and a videorate element repeats or drops frames to keep the rate constant. This is better than copying or skipping frames myself, because videorate already does that job. When the queue is full, `write` waits a bounded time on a condition variable. That variable is woken by a pad probe whenever a frame leaves the queue, and by a bus sync handler on error. If the wait runs out, the frame is dropped, counted, and `write` returns S_FALSE. After the pipeline has failed, `write` returns E_FAIL. `open` waits up to a start limit for playing. `close` waits up to a longer limit and fills an optional `Counts` with written and dropped frames. The destructor has to clear the sync handler so no callback reaches a dead Pipeline. `close` must never run while `write` is running.

Every caller of `write` and `close` has to change, mainly the sink or pin that passes sample start times. Tests should check these points. Timestamps with a gap still give a file of constant rate with the expected frame count. A stalled encoder causes drops and S_FALSE, not a hang. The counts add up to the frames offered. A broken encoder description makes `open` fail with E_FAIL.